Loading the first data file reads everything from the start of the file up to the end of this language's ROM blocks. That includes the other language's blocks, which may lie before ours. The bytes go into a freshly sized string, which is cleared first, and are then descrambled from there. For a large range this wastes the time spent clearing memory that is about to be overwritten.

We want a way to read a byte range of a file straight into a caller's buffer without clearing it first. It should report how many bytes arrived and give the same error reporting as the existing range read. That way the loader reads only the version byte and its own blocks.

Today `ReadAt` holds the whole pread loop inline. It resizes `r.bytes` to `count`, which zero-fills the string, then loops on `::pread`. It retries on EINTR, turns any other failure into `Problem(FileProblem::kCannotRead, errno)`, stops at end of file, and finally shrinks `bytes` to what arrived. A caller with its own buffer cannot reuse any of this. Writing a second copy of the loop would let EINTR handling and error capture drift apart, so I am lifting the loop into `ReadInto`. It works on a raw char pointer, returns 0 or the errno that stopped it, and reports the count through `done`. `ReadAt` then becomes a thin wrapper that keeps its old behaviour.

On top of that, `ReadFileRangeInto` opens the file and runs `Examine` as the other readers do. It sets `fileSize`, returns early with nothing read when `offset >= size`, and otherwise reads `min(count, size - offset)` bytes into `out`. The `min` keeps a read from going past the size `Examine` reported, even if the file grows in the meantime. The count goes into a new `readCount` field on `FileRead`, and `bytes` is left empty. The caller must check `readCount` against what it asked for, because a short file is not an error here. On a read failure I return the problem straight away.

The loader in the data files code then reads one byte for the version check. After that it reads the span from `romA` to the end of `romB` into a `unique_ptr` buffer, fails if `readCount` falls short, and descrambles both blocks from it. The header needs the new field and declaration.

Tests should pin down several cases:
- an offset at or beyond the end gives zero `readCount` with the correct `fileSize`;
- a range crossing the end gives the truncated count;
- a full range fills `out` exactly and leaves bytes past `readCount` untouched;
- `ReadFileRange` results stay unchanged.